The application's turn reads the link's connection state several times, at the drop check, the screen switch, the sync decision, the record loop and the edge handling at the end. A drop or a reconnect between those reads can leave one turn acting on mixed states. Records from a connection the turn has not met yet can also be handled as if they were current. Each turn should decide everything from one consistent view of the link. Any change after that view should be left for the next turn to meet.

Today `process()` reads the `connected` flag over and over. `followMissedDrop()` reads it and then the connection count. The edge check compares it with `lastConnected`. The screen switch, the sync branch and the record loop read it again, and `handleConnectionState()` reads it once more at the end. The `else` branch even re-reads `connected` to call `followSync()` in case the link came up meanwhile. So one turn can run the drop handling, the sync and the end-of-turn edge on different views. `lastConnected` can also come to record a state the turn never acted on. I'll take a single snapshot of both the flag and the count. It must be read flag first, then count, so that a connection seen up is already counted. That snapshot drives everything.

The edge noting and the missed-drop handling fold into one `meetLink(look)`. `handleConnectionState` takes the looked-at boolean. The header needs the link-state include and the new declarations. I'd rather do this than add more re-reads, because re-reading is the source of the trouble. Records also need care. A record read after the link changed belongs to a connection not yet met, so the loop stops when a fresh look differs from the turn's look. The next turn then resynchronises. A test should pin down a drop-and-return that happens during a turn, for example from a probe screen's draw hook. The next turn should then meet it as a drop followed by a fresh sync, and no stale record should be handled.